The set of math operations that get limited by the Tame amount is written out in the engine's shape calculation. Separately, the Blend page decides which operations show a Tame dial. Nothing keeps these two in step. If a new operation is added, the dial could appear for an operation that is never tamed, or the engine could tame an operation whose dial is hidden. One shared definition should govern both.

Right now `shapeFor` builds a local `tameable` flag from a hard-coded test: Divide, Xor or SignMultiply. When the flag is set, it scales `s.tame` down from 1 by up to 0.85 according to the Tame percentage. Otherwise `s.tame` is 1. The mode-dial table separately decides which Math rows include the Tame dial, and no link between the two is enforced. I'm replacing the inline test with a call to `mathOpHasTame`, a constexpr predicate that sits next to the `MathOp` enum. The dial table can then static_assert against that same predicate for every Math registry entry.

I prefer this to keeping the list in the engine and trusting a comment, because a compile-time check catches drift immediately. The clamp and the 0.85 depth are unchanged, so the output for each operation should be the same as before. A test should confirm that Divide, Xor and SignMultiply respond to Tame, and that operations outside that set, such as Multiply and Add, keep `s.tame` at 1 whatever the Tame value.